The GUI test helpers need two more abilities. Tests cannot currently ask whether a drop-down list's pop-up or a menu is on the screen. That matters for the coming checks that the comic list, when it lies over the image area in portrait, still draws above the picture and still opens. Tests also want to start a child program whose standard output goes to a descriptor they already hold and keep using, not only to a file path. Reading a single screen pixel and reading a rectangle of pixels should give identical results.

Today TChildProgram has one constructor, which takes an optional output path. It turns that path into a descriptor, passes it to Spawn, and then closes it, because the descriptor is its own. A test that already has a pipe or file open, and wants to go on reading or writing it, has no way in. I will add a second constructor that takes the descriptor directly and hands it straight to Spawn without closing it, so it stays the caller's. Spawn probably duplicates it onto the child's standard output, but I should check that before I write the header comment saying so.

For the pop-up question I will ask the X server rather than GTK. GTK's own view, such as the toplevel scan in OpenTheList, says what the toolkit believes it mapped, not what is actually on screen. A drop-down or menu is a top-level override-redirect window, so I will query the root's children and report true if any child is override-redirect and IsViewable. There are a few edge cases. If XQueryTree fails, the answer is false. The children array has to be freed with XFree whether or not anything is found, and the loop can stop at the first match. A child can vanish between the query and XGetWindowAttributes. I treat a zero return as "not shown", but whether that raises an X error through the installed handler still needs a look.

ScreenPixel currently repeats the whole XGetImage, XGetPixel and destroy sequence for a 1×1 image. I will make it call ScreenPixels for a 1×1 rectangle and return 0 when the result is empty, so the two can never disagree. That only holds if the loop in ScreenPixels masks each pixel to 0xFFFFFF the way the single-pixel code did, so I need to confirm it. In ScreenPixels I will declare the vector before the null-image check and return that, which keeps a single return type and path.

Tests should pin down several things. PopupShown must be false on a plain form and true once the comic list's menu is open. Pixels of a rectangle must match pixel-by-pixel reads. The fd constructor must leave the descriptor usable after the child ends.